Every caller of the shared text-file reader turns its failure status into a message on its own. The lwlsim INI loader hard-codes "larger than 1 MiB", and the snapshot loader does its own size checks with different wording. Both should use the shared reader and report refusals in the same, limit-accurate words.

Right now ReadTextFile returns a Status, and each caller maps it to text by hand. ReadIni in lwlsim has a switch with the literal "is larger than 1 MiB". ReadSnapshot checks existence, type and size through QFileInfo and then opens the file with QFile, so its size check runs before the read and its wording ("no such file") differs. I want one function in the header next to ReadTextFile that takes the status and the limit and returns the reason. TooLarge gets its size from maxBytes, in MiB when the limit divides evenly by 1<<20 and otherwise in KiB, so a 64 MiB snapshot limit comes out right. Ok returns empty, and anything unknown falls through to "cannot be read".

The header also still declares EqualNoCase and TrimBlanks. They belong in common/Parse.h now, so I drop them here. Callers that used them through this header probably need that include, and lwlsim already adds it for its new ParseNumber and ParseSeconds. Tests should pin each status's text, including "is larger than 64 MiB" for the snapshot limit and the KiB case for a limit that is not a whole MiB. They should also check that a missing file is still accepted when missingOk is set.